Column names that differ only by a tab, carriage return, line feed or NUL come out identical in the results header, because those characters are written as spaces. Every column's heading in the results file should read distinctly, so readers and tools importing the results can tell the columns apart.

Today PrepareRun fills the header row by copying each entry of session.columnNames straight into the table. The results writer later turns tabs, CR and LF into spaces, so "Key A" and "Key\nA" both appear as "Key A". NUL inside a value is also going to be written as a space in the shared writer. Once written, two columns can carry the same heading. The fix belongs in the header, not in the session's names. I will compute the headings once, as the writer will render them. Any repeat gets the first free " (n)" suffix starting at 2. That suffix must never equal another column's own written name, so "a b (2)" as a real column pushes the duplicate to "(3)". The first column to appear keeps its plain name.

This logic sits next to the writer's character rule, DistinctColumnHeadings beside IsLineBreaking and AsResultsValue, so the two cannot drift apart. PrepareRun loops over the headings vector, and the Pace cancellation check stays inside that loop. Tests should cover these cases:
- distinct names pass through unchanged
- a line break collides with a space
- the first occurrence wins regardless of which form it has
- three names that read alike
- a suffix already taken by a real column is skipped
- NUL collides with a space
- NUL inside a value written as a space in the output bytes